The host-side UI command-line tool can't drive property sheets. There is no way to switch a sheet to another page, and `click` help only mentions buttons, check boxes and radio buttons. Scripts that test dialogs built as property sheets therefore get stuck on the first page. I want a `tab SHEET PAGE` command that picks a page by its title or by `#index`. I also want the usage text to say that `click` on a property sheet accepts ok, cancel, apply, help, back, next and finish.

Today the client tool in vmk::hostui keeps a usage string and a kCommands table. Each table entry holds a command name and its minimum and maximum argument counts, and that table is how the client checks a line before sending it over the control socket. `click` takes exactly two arguments, and nothing in the table addresses a property sheet's pages. On the server side, ExecuteControlCommand is gaining a `tab` branch that calls driver::SelectTab. `show` now also lists tabs, so the client is the part that falls behind.

The fix is small. I add a `tab` entry with exactly two arguments, the sheet window and the page, to kCommands. I put it right after `click`, so the table and the usage text keep the same order. Then I re-wrap the table's columns. In the usage text I describe the page argument as either a title or `#index`. That matches how `select` already documents items, so users see one convention. The extra `click` words (ok, cancel, apply, help, back, next, finish) are only documented in help text. Their handling probably lives on the server side in driver::Click and still needs a look, but the client passes the control name through unchanged either way.

The header the client includes has been renamed from ui/control.h to ui/control_socket.h, so the include line changes too. A test should check three things. `tab` with one or three arguments is rejected by the argument-count check. `tab W P` is accepted. The usage string lists `tab`.